Dropping a cable end still decides everything from socket-name words and per-panel-kind rules written into the drop code. It also takes the whole sprite list and finds the socket under the pointer by itself. Adding a module or a socket therefore means editing this code. The drop should instead follow the shared description of which socket takes which end and how it is plugged. The traces and refusals players see should stay the same.

Today `drop_cable_end` takes the sprite list and works out from it which panel and socket the end lands on. A table of drop rules then matches a word in the socket name and a bitmask of panel kinds. Each rule picks a rewire function: sync, gate or audio input moves, or an audio output change. Those functions call plug_sync, plug_gate, plug_audio and add_mixer_channel directly, and the three input moves test `kind_of(...)` for oscillators, the audio one also for mixers. This duplicates knowledge that the sockets table in modules/sockets.h now holds, and the cable list builder is also moving onto that table. So I am changing the signature: the caller passes the target object and the socket sprite it found, with a null target when the pointer is over nothing. The header no longer needs <vector>.

The documented behaviour has to hold. An input end moves to the target's input socket of its own signal. With duplicate set, the old input keeps its source, except for a mixer channel. Any socket of a mixer adds a channel. An audio output end rewires the cable's input to the target's output. Gate and sync outputs change nothing. A drop on nothing, on a non-socket, on the end's own socket, on a socket of another signal, or on one the target's back does not offer is refused with a message. So is a 25th mixer channel. Every caller still has to set link_not_created. Tests should pin down the refusal messages, the full-mixer case, the null target, and the duplicate behaviour for a mixer channel against an ordinary input. The callers in other files still need a look so they pass the target and socket.